The expert weight struct currently also owns four static factories that build the CPU and Marlin layouts. That ties a plain data holder to the quantization and repacking code, and every user of the struct inherits those dependencies. Layout conversion should live with the layout code, callable as free functions, and leave the struct as just the data.

UnifiedExpertWeights declares four static members: from_expert_weights and from_expert_weights_int8 for the INT4 and INT8 CPU layouts, from_expert_weights_mixed for GGUF experts with different widths for w13 and w2, and from_expert_weights_marlin with a bits argument. The INT4 and INT8 versions check the widths, then forward to the mixed one. Keeping them on the struct means its header has to advertise conversions that are implemented elsewhere, and callers outside its own members name the type to reach them. I'm turning them into free functions. The CPU ones go in a cpu_layout header as cpu_layout_int4, cpu_layout_int8 and cpu_layout_mixed. marlin_layout goes in marlin.hpp next to marlin_repack, and I'm moving its doc comment there. The struct comment will point to both files. I'm leaving the member fields alone.

The bodies stay as they are, width checks and internal_error messages included, so the change is only a rename. Every call site needs the new names and the new include: cache building, GGUF streaming, and the tests. The cpu_layout tests already cover INT4 row order and, for both INT4 and INT8, transposed indexing, so passing them unchanged is the check I want. I'll compile everything to make sure no stray static call remains.